When the user presses "Отмена" during a read or write, the operation only stops after the current page's exchange has finished waiting for the device's answer. With a slow or silent device, that can take the whole answer timeout. Erase, reset and list runs cannot be cut short at all. Cancel should end the wait at once and be reported as cancelled, not as failed. Paging should also go as fast as the window allows.

Today cancel() only sets m_cancelPending, and afterExchange() acts on it once the exchange has returned. The line's wait hook just serves window events, so a cancel clicked during the wait does not stop the wait. I want the header to expose cancelPending() so that a front end's wait hook can return it. The line then probably ends the wait with kExchangeCancelled. The desktop window's hook will let only the Cancel button's input through while it processes events, then report cancelPending().

The sequencer has to treat that result as a cancel, not a failure. In readTick and writeTick, a new private cancelledInFlight(out) re-arms m_cancelPending and returns early. That way the page in flight is not counted and does not touch the address, and the cancel runs right after the tick. runBeforeList calls doCancel on that result. runSingleList logs kTextCancelled and sets Outcome::Cancelled, so erase, reset and list end Cancelled.

Since a page no longer holds the UI hostage, the desktop page tick can drop from 11 ms to 0. The file's opening comment needs to say this. Tests should pin down three things: a cancelled page leaves the address unchanged, the outcome is Cancelled and not Failed, and erase ends Cancelled when its wait is cut.